Free functions across the project, such as the image readers, the format decoders, the parameter readers and the fuzzing helpers, are named in UpperCamelCase (ReadImage, DecodePcx, fuzz::WriteTempFile). Qt methods and most of our own local helpers (readFile, detect, paramsFromData) start with a lower-case letter. The mix makes code harder to read and review, and new code has no clear rule to follow. Function names should follow one convention, lowerCamelCase, everywhere: in the library, the tests and the fuzz targets. Behaviour must not change. Type names such as ReadOptions and ImageParams stay as they are.

This fuzz target picks a reader from the first input byte: PCX, DCX, PSD, TGA, ICO or DWG. It passes the rest of the input straight to that format's parameter reader and decoder. It then writes the bytes to a temporary file and goes through the file reader the way the browser does. Every call it makes into the library and into the fuzz helper namespace uses an upper-case first letter: ReadPcxParams, DecodeDcx, DcxPages, ParseIconDirectory, BestIconIndex, ReadDwgPreview, BuildDwgThumb, DefaultThumbLoaders, fuzz::Use, fuzz::Touch, fuzz::RawBytes, fuzz::WriteTempFile, fuzz::ThumbTarget and fuzz::InitQt. Its own local readFile helper already uses lower camel case. That one file shows the inconsistency the project has throughout.

The cause is simply a naming convention that was never settled. The fix is a rename of the declarations to lowerCamelCase. Because the declarations live in other headers, every call site has to move in the same step, or the build breaks. That includes the library's own reader code (detectImageFileType, decodeJpeg, readPngParams, readExifFromBuffer and so on), the tests (pngChunk, encodeJp2, readExifTags, listExif, listFileInfo, pngDeclaring) and every fuzz target, for example the JPEG one.

I considered keeping the old names as inline aliases or wrapper functions for a transition period. That would double the public surface and leave both spellings in use, which is the confusion I am trying to remove. Everything that calls these functions lives in this repository, so a single clean rename is simpler. I am not renaming types or enum values. ReadOptions, ImageParams, PsdDecodeResult, IconDirectory, DwgThumbResult, ParamsResult and the Reader enumerators keep UpperCamelCase, which matches Qt's style for types. Fields such as options.target, psd.icc and thumb.picture are already lower case and stay untouched.

The edge case to watch is collisions. This file already defines a local readFile(path, size, frame) inside its anonymous namespace. The reader code has its own readFile(path, limit) returning FileBytes. If some library function were also renamed to readFile with a compatible signature, overload resolution or shadowing could silently pick the wrong one. I need to check that none of the renamed public functions ends up with a name a local helper already uses. readImage and readImageParams look distinct, but I still need to grep for each new name before I commit to it. In the fuzz namespace, the new name use is a plain word that is not a C++ keyword. Since it is always qualified as fuzz::use, it should not clash with anything.

Beyond the headers and the call sites, some places probably mention these functions by name in plain text, such as comments, documentation, or any scripts or build rules that refer to the fuzz helpers. Those still need a look so they do not point at names that no longer exist. Test method names like trappingRationalsInEveryContainer are already lower case and need nothing.

Since behaviour is meant to be identical, no new test logic is needed. What must hold is that the whole project, including tests and fuzz targets, compiles with only the new names, and that the existing test suite passes unchanged. The ICO and DCX paths still read the best icon and the last page. The JPEG target still skips full reads above MaxFullReadPixels. A short run of each fuzzer against its existing corpus would confirm the targets still reach the same decoders.